When a track's file name contains letters that the system code page cannot spell, such as Japanese characters on a Russian Windows, the tray tooltip shows the name mangled or as a short alias instead of the real title. The tray icon's tooltip should show the track title exactly as it is named on disk, whatever the script. Other callers still pass ordinary code-page text and must keep working unchanged. This matters because the tooltip is the main place the player tells the user what is playing.

Today the tray code keeps a NOTIFYICONDATAA record between calls and hands it to Shell_NotifyIconA for add, modify and delete. The tooltip goes in through SetTip, which copies a narrow string into szTip with CopyTrayTip, and TrayUpdate takes a const char* that only ever holds code-page bytes. A title the code page cannot spell has already lost its letters before it gets here. Elsewhere in the program, file listing, the choosers and the command line are moving to wide calls and narrowing names into spellable forms (aliases where needed). The monitor will then know a track's long wide name and wants to show it through a wide path on the TrayIcon interface, an UpdateWide taking a std::u16string. So the tray itself has to accept and display UTF-16.

I could keep the ANSI record and convert wide text into it, but the point is characters the code page lacks, so that would lose them again. I also think about holding two records, but mixing A and W calls on one icon is pointless. The cleaner route is to make the single stored record NOTIFYICONDATAW and always call Shell_NotifyIconW, widening narrow callers with WidenAnsi. cbSize becomes NOTIFYICONDATAW_V3_SIZE, which Shell_NotifyIconW accepts for both the 32-bit and 64-bit layouts. The comment needs to say that rather than the old 504-byte ANSI note.

The core becomes one internal Update taking a pointer to a u16string, where null means "leave the tip as it is". It keeps the existing logic: snapshot the old icon and tooltip, refill the header, set what was given, compare, and send NIM_MODIFY with only the changed flags. The old tooltip buffer becomes a WCHAR array of kTrayTipSize. The public TrayUpdate(const char*, int) keeps its signature: null goes straight through, otherwise it widens and forwards. Win32Tray gains UpdateWide forwarding to the internal Update. Because the class's own Update member shadows the free function, the call must be written ::Update, and the free function has to sit above the class in the anonymous namespace. TrayAdd widens its Russian "stopped" text the same way. TrayRemove switches to Shell_NotifyIconW so it deletes the same icon.

CopyTrayTip now has to work on char16_t. I cast the WCHAR szTip to a char16_t array reference of kTrayTipSize. A static_assert that szTip's size equals kTrayTipSize times sizeof(char16_t) guards this, which holds on Windows where WCHAR is two bytes. CopyTrayTip probably needs a char16_t overload in the tray tip header, and its truncation must count UTF-16 units, not bytes. I still need to check that header and make sure a surrogate pair is not split at the cut.

Edge cases: the unchanged-tip check must compare wide buffers, so a narrow text that widens identically still counts as unchanged and causes no redraw at the monitor's 20-per-second pace. A null text with a new icon must still change only the icon. WidenAnsi must handle the Cyrillic literals in the source code page exactly as the A call did, or the stopped tooltip would read differently.

For tests, I want CopyTrayTip on char16_t pinned down: text beyond the field is truncated and null-terminated within kTrayTipSize units, and a non-BMP character at the boundary is not split. Through a fake TrayIcon, I also want the monitor to call UpdateWide with the long title when the path has one, and the narrow Update otherwise. The Win32 side itself is best checked by hand with a track whose name is outside the code page.